The batch run still reaches into the main window. It asks the user to save a modified image before it starts, and it calls a dedicated hook so the window can reset its title, modified mark and counters whenever the image is emptied. The Disk commands are dropping that style, so batch should follow: the front end should ask about saving before it starts a run and keep its own image bookkeeping up to date. To do that, the run has to report whether it succeeded and what became of the held image.

Today RunBatch first calls hooks.askSaveIfModified and returns false if it refuses. It then builds the source and destinations and hands off to RunBatchWith. That function's clear lambda empties the image and calls hooks.imageCleared before and after each item. The window reacts through that hook by resetting the title to "Kavornix", clearing the modified mark and zeroing the counters. So the batch code is driving window state it shouldn't know about, and the Disk commands now return a DiskOutcome carrying a HeldImage instead of mutating a CurrentImage through hooks.

I'll drop askSaveIfModified and imageCleared from BatchHooks. The clear lambda then calls refreshView instead, so the file list still shows the emptied image. refreshView's comment has to say it now covers both the arriving and the emptied image. RunBatch will return a small BatchOutcome: done mirrors RunBatchWith's result, and image is Emptied once the run has begun. I could keep returning a bool and let the caller infer that the image was cleared, but that would throw away the difference between "never started" and "started and failed". That difference matters here. When MakeSource returns null, nothing was touched, so the outcome must stay Unchanged with done false. Once RunBatchWith runs it clears the image immediately, so Emptied is correct whether the run succeeds or fails. RunBatchWith itself keeps its bool, since its callers only pass objects in.

The window's batch command now has to ask about saving first, then apply Emptied to its name, modified flag and counters. That code still needs a look. Tests should pin three things: a missing source returns done false with the image Unchanged; a started run reports Emptied even when every destination fails; and refreshView fires at each clear.